A cluster walk links rows only by shared address and shared player name. The database also records which client GUIDs were seen with each name and address pair, and that link is ignored. So two identities that share nothing but a GUID never show up together, and a GUID cannot be a starting point either. I want GUID links available to a cluster walk, off by default, with GUIDs compared without regard to letter case. The walk should also be able to start from a GUID search. Then anyone with GUID data can see everything tied to a client, not just to an address.

Right now the walker, for each row it takes in, follows the row's address and then its stored name. With NameLinks::SamePlayerOrStrippedName it also follows the colour-stripped name. Each kind of expansion is recorded in a folded set, such as expandedAddresses_ or expandedNames_, so that nothing is expanded twice. The Guids table plays no part. I'll add a GuidLinks option to ClusterOptions that defaults to None, so existing walks behave exactly as before. With SameGuid set, after the name step and only while still walking, I call a followGuids(name, ip, hops) step. It reads the GUIDs recorded for that pair through GuidsOfPairQuery. It keeps only the ones whose folded form is new to expandedGuids_. For each of those it follows an exact GuidSearchQuery, and the link is marked LinkKind::Guid with the GUID as its shown value.

I could have folded GUIDs into the address step, but a GUID reaches rows in a different way. A GUID is tied to a pair, not to a row's column, so its own query and its own dedupe set are the clearer fit. Case matters here. Alpha's pair is stored with "G1" and Bravo's with "g1", so both the dedupe and the search must ignore case. A failing statement sets failure_ rather than throwing, in line with ListCluster's "never throws" promise. The window needs to know whether to offer GUID links at all. GuidLinksOf returns SameGuid when the Guids table has any row, and None when it is empty or missing, since a table made by another program may lack it.

The CLI needs a third search kind, "guid PATTERN", and a --same-guid flag that, like --same-name, only makes sense with --cluster. The alias error message should also mention GUID searches.

The test sets up four rows. Alpha and Bravo share only a GUID, written in different cases, and Charlie shares Bravo's address. Delta has a GUID of its own. GuidLinksOf should report None before any GUIDs are recorded and SameGuid after. With the default options, Alpha's walk should list Alpha alone. With SameGuid it should reach Bravo at hop 1, through G1 with a Guid link kind, and Charlie at hop 2 through the address. A walk that starts from the GUID search "g2" in lower case should find Delta. The query-plan test should also check that GuidsOfPairQuery uses the GuidsIP index and GuidSearchQuery uses GuidsGuid. Then a walk over many pairs does not scan the whole table.